Coordinates are held in single precision, so a track advanced by sub-metre steps drifts and points a hair apart compare as equal. Points should carry double precision end to end. The field mask also needs a satellites-in-view flag without disturbing the bit values of the existing sixteen fields, which stored masks rely on.

Today `Point` appears to hold floats, and `destinationPoint` works in single precision. My plan is to widen both to double and drop the float cast in `parseLatLon`. The existing `samePoint` test builds its "nearly equal" neighbour with `std::nextafter` on float literals. Once points are doubles, that case would still differ, but it would no longer probe the closest representable neighbour. I will switch it to double literals and a double `nextafter`, which pins down that `samePoint` tells apart adjacent doubles. The float-literal cases can stay, since they convert exactly.

For the new satellites-in-view flag, the ordinal-equals-bit rule puts it at bit 16, which is 0x10000. That only works if `bits()` and `fromBits` are wider than sixteen bits, so I still need to check their types. The test should pin two things: the new flag alone yields 0x10000, and OR-ing it into the established mask leaves the low sixteen bits at 0x169F.